The script window's editor popup and its "Open in the Current Window" item are wired up by the file commands' install hook, which reaches a global lookup of the current script window subsystem. That lookup is going away. The wiring should belong with the composition that owns both the editing commands and the script windows, so each main window's subsystems are set up explicitly.

Right now installFileAccess does two jobs. It fills the file-access hooks, such as storeBookmark. It also fetches scriptWindowServices() and sets installEditorPopup and openInCurrentWindow, which means including EditCommands.h and ScriptWindowServices.h. The global scriptWindowServices() finds the subsystem through ScriptWindowSubsystem::current() and falls back to a static empty object. The script windows are moving to reach their owner explicitly through an owner pointer and host(), so that global is being retired. This file then has no route to the services.

I am moving the two assignments into installSubsystems, right after the editing subsystem is created. There, subsystems->scriptWindows->services() is directly at hand, and EditCommands.h is included in that file. This file goes back to doing only FileAccess, and I drop its two includes and narrow its header comment to match. One thing to check is ordering: installEditorPopup must be set before any script window is built. I should probably confirm that nothing creates a TMF_Cod between the ScriptWindowSubsystem constructor and this point. A test should open a script window and confirm the popup is installed and "Open in the Current Window" invokes OpenInCurrentWindowClick.